Today a request body larger than the in-memory limit stays in memory whenever no temporary spool file can be made, for example when the temporary directory is missing or full. That turns a disk problem into memory exhaustion. Such a body should fail, with or without CONTENT_LENGTH, and the error should say that the temporary file could not be had. There is also no per-client cap on body size. Administrators want to set one, MAXREQUESTBODY in the client's stanza. A CONTENT_LENGTH over the cap should be refused before anything is read, and a chunked body as soon as it passes the cap. The error detail should name the limit.

Right now ReadRequestBody puts bytes in memory up to RequestRecord::kBodyMemoryLimit and moves to the spool past that. If no spool can be opened, it just keeps growing the in-memory body. The existing test LargeBodyStaysInMemoryWithoutASpool pins that down: 3 MiB of input, both temp variables pointing at nonexistent directories, and ReadRequestBody returns true with the whole body held in memory. That fallback is the problem. One bad temp directory on a busy gateway lets every large upload sit in RAM.

The alternative the code seems to offer is a cap on how much the fallback may hold. I'd rather remove the fallback entirely. The spool exists to bound memory, so a missing spool is a failure, and the header comment should say the body "is never held in memory instead." With CONTENT_LENGTH known and above the memory limit, I can see before reading that a spool is needed. That is why the test expects inputPos of 0 in that case. A chunked body can only reveal its size as it arrives, so it may read up to kBodyMemoryLimit plus the one byte that proves it is over before failing. The test asserts storedLength at or below kLimit + 1 and capacity under 2 * kLimit, so the buffer must not double past the limit on its way to failing. Both paths have to set errorState's detail to something containing "temporary file". A body exactly at the memory limit still needs no spool and must succeed both ways.

The second need is a client limit. ReadRequestBody gains a limit parameter that defaults to kMaxBodyLength, so that constant has to be declared above the function in the header. ReadBodyToEnd already takes a limit, and the chunked path can pass this one through. For CONTENT_LENGTH, a value over limit fails before any read call, so readCalls stays at 0. The detail reads "The request body is larger than N bytes, the most this client takes (MAXREQUESTBODY)." CaptureRequest should probably pass ReadMaxRequestBody(), a new accessor that reads the stanza's MaxRequestBody and falls back to the default when no definition is loaded. Parsing accepts plain bytes or k/M/G in units of 1024, with surrounding whitespace allowed. A value of 0 means the protocol maximum. Anything unparsable falls back to 8388608 bytes and the checker warns "is not a size". The checker also lists the setting with its meaning in bytes.

Edge cases matter at the boundaries. A limit of 0 must accept an empty CONTENT_LENGTH body and reject a single chunked byte. A limit just past the memory limit must work through the spool both ways, and one byte more must fail, a chunked body in the spool and a CONTENT_LENGTH one before any read. A limit equal to kBodyMemoryLimit with a chunked body one byte longer must fail at exactly the byte that crosses, not after spilling over. A maxRead of 70001 splits the reads so the crossing falls mid-buffer.

The tests will replace the old in-memory case with LargeBodyWithoutASpoolFails and add BodyOverTheClientsLimitFails as a table. On success, each case checks the bytes are unchanged and the detail is empty. On failure, each checks the exact message and how much was read or held. Each iteration resets errorState to 200 and uses its own TestCgiIo so cases don't leak into one another.

Other places need to follow. CaptureRequest's comment should mention the new failure reasons and the 603 status. The checker's expected settings lists need the MAXREQUESTBODY line. The config parser needs its own table test. Callers of ReadBodyToEnd may want a look too, since its comment now counts a missing or unwritable spool as a failure.